Raw-case data whose values are very large or very small cannot be analysed today, even when only correlations are wanted. When the squares of the values overflow, the covariance pass produces an infinite variance and the run ends with "has infinite variance". When the squares underflow, variances vanish or lose precision. Correlations, kurtosis and eigenvalues do not depend on the scale of the data, so the report for raw data should be the same at any scale. Covariance analyses should be refused only when the variance itself, with divisor N - 1, is beyond the largest double.

At present `calcov` reads the raw cases, copies them to the scratch file, and runs Welford's updating of the means and cross products directly on the values as read. A second pass, about the final means, gives the kurtosis coefficients. Those coefficients are already guarded, because the deviations are scaled by a power of two near 1 / sqrt(m2(i)). The covariances S are not guarded. For values around 1e155 or 1e200, the cross products overflow to infinity, and `check_variances` refuses any infinite diagonal, whatever DISPMAT asks for. For values around 1e-170, the products underflow, and the variance can look like zero or lose most of its digits. Yet the correlation matrix, the SMCs and the eigenvalues are all scale-free. Only the covariances, when analysed as covariances, actually need the variance in the range of doubles.

My plan is to scale each variable before the covariance accumulation. The factor is a power of two that brings that variable's largest magnitude into [1, 2). Multiplying by a power of two is exact, so S stays bit-for-bit equal to the unscaled covariances times scale(i) scale(j) wherever those neither overflow nor underflow. Correlations formed from S are then identical at any scale.

Scaling by the variance itself is not an option here, because the variance is not known until the pass is over. The largest magnitude, however, costs nothing to collect while the first pass copies the cases to scratch. So `calcov` becomes three passes. The first reads the cases, writes them to scratch and tracks the largest magnitudes. The second runs Welford on the scaled values from scratch. The third computes the kurtosis.

There is already a `range_scale` helper. I will generalise it to a magnitude scale and cap the exponent at 1023, so the scale itself stays finite. Values below 2^-1023 are then brought only to [2^-51, 1), which is still fine. A variable of zeros gets scale 1, so its diagonal is zero only for a genuinely constant variable, and the existing zero-variance refusal still fires.

`calcov` gains a `scale` output. `check_variances` then needs the scales, the n/(n-1) factor and a flag saying whether covariances are being analysed. With those, it can refuse with "has infinite variance" exactly when the unscaled variance, the diagonal times the factor divided by scale(i) squared, is infinite. For correlations, only an infinite scaled element matters, and scaled elements are always finite. The factor computation in `raw_cases` has to move before the checks. `calmom` does not scale, so I will set the scales to 1 on that path. That means the fourth-moment passes still refuse overflowing data whatever DISPMAT says, and I will document that. The SDevs remain those of the values as read. With DISPMAT 1 nothing uses them, so they may go out of range for data of extreme scale, and the comments must say so. The `dprocess` code that standardises S and writes SDevs probably also needs to divide by the scales; I still need to look at that.

The header comments for `DprocessArgs`, `calcov` and `calmom` need rewriting. They should describe the scaled S, the new refusal for covariance analyses, and the fact that `calmom` returns unscaled covariances, which up to rounding are what `calcov` gives over its scales.

The tests should pin down several things. The full report for raw data with DISPMAT 1 must be identical when the data are multiplied by 2^1000, 2^-1000, 1e155, 1e300, 1e-160, 1e-170 and 1e-300. The standardised S must be exactly equal for power-of-two factors and within 1e-14 otherwise. The SDevs must equal the factor times those at scale 1, exactly for powers of two. Data containing 1e200 must give the correlations of the same data divided by 1e200. Finally, with DISPMAT 2, values around 1e155 must end with the infinite-variance message naming the variable, while data whose variance stays in range must be analysed.